The drive box in the Windows build is filled once and only shows each letter with its volume label. On a system where drive letters are mapped to host directories (for example "/" or "/media/usb"), the list should show each drive's mount point. It should also be built afresh whenever it is opened, so that drives that come and go are listed correctly. The box must still report and select drives by letter. A drive with no mount point shows its letter alone. Picking a letter the list no longer holds should select nothing.

At present the Win32 drive box builds each line itself from a letter and a volume label through driveLine, lower-casing the letter and putting the label in brackets. The test checks only that string formatting: "c: [SYSTEM]" for a labelled drive and "z:" for an unlabelled one. The main window now produces complete drive items itself. Each has a letter, an optional mount point and a ready-made caption such as "c: [/]" or "q:". Drive1_DropDown is the refreshed list handed over when the box opens. So the caption is no longer the window layer's job. What the window layer has to do is show whatever items it is given, replacing what was there, and map the row chosen back to a letter.

I would rather hand the box finished items than keep the formatting in Win32 code. Keeping it there would duplicate driveCaption in mezumain, including how it shows the path. The Qt side has also moved presentation details out of display strings and into the model, which fits this direction. The box stays a thin view, and a DriveBox class bound to a ComboBoxEx window holds the mapping between rows and letters.

Several edge cases matter. A second setItems must replace the rows outright rather than append, because the set of drives changes between drop-downs, and letters may be added before existing ones. An item whose mount point is nullopt shows just its caption, such as "q:". Selecting a letter that has vanished from the list must leave the current selection alone rather than jump to some other row. The selected letter must come from the stored letters, not be parsed back out of the text. The old driveLine test goes, and any callers of driveLine in the window layer need a look so they use the new class. The combo box is a ComboBoxEx, so InitCommonControlsEx with ICC_USEREX_CLASSES must run and commctrl.h must be included.

The test should create a real hidden ComboBoxEx, bind a DriveBox to it and set two items. It should read the texts back with CBEM_GETITEMW and check that the letter-only caption appears, then select 'Q' and read it back. It should then set a different list and check that the texts are exactly the new ones. Finally it should select 'C', then try 'Q', which is now absent, and expect 'C' to remain.